When a background task list is destroyed while some of its tasks are still active, their expiry timers stay scheduled on the main run loop. Later they fire and call back into an object that no longer exists. Destroying a list should cancel its pending expiries so that no handler runs afterwards.

Each call to begin on BackgroundTasks schedules an expiry timer on the main run loop, and that timer calls back into the list when it fires. Nothing ties the timer's lifetime to the list. If a non-shared instance goes away before its tasks end or expire, the timers outlive it and later reach a dead object. The fix is a destructor that walks tasks_ and invalidates each task's timer. I prefer this to having the timer callbacks check whether the list is still alive, because invalidation also takes the timers out of the run loop's pending set. Copying must be deleted, since a copy would share timers that call back into the original object. Deleting the copy constructor also means I need to default the constructor explicitly. The header should document that tasks still active when the list is destroyed never have their handlers run.

The test creates a list with two active tasks and checks that the main loop's pendingCount is 2, then 0 after the list is reset. It then advances the loop past kAllowedSeconds and expects neither handler to have run. I'm adding the memory include for unique_ptr.